Saving a nesting job into a folder other than the one its parts were read from breaks the job. Part names are written exactly as they were read, so relative drawing names no longer point to the drawings when the saved file is opened from its new folder. A job saved anywhere should still find its drawings.

Today `nest_file_bytes` writes each part's name exactly as `write_part` receives it, in either the multi-part field or the plain field. A relative name was only ever correct relative to the folder it was read in. `write_nest_file` has a destination path, so it can tell `nest_file_bytes` the target folder. I will add an optional `folder` argument that defaults to empty, so current callers behave as they do now. The reader also has to record on each part the folder its name was read in. A part's name is rewritten only when it is relative, its source folder is known, and that source folder differs from the target folder. In that case the name becomes the drawing's path from the target folder, written with backslashes.

Some cases keep the original name. Absolute names (a drive letter or a leading separator) stay as they are. If no relative path exists, the host path is used instead. If the rewritten name is longer than the field allows (one byte less in each kind of field), the original name is kept. I could have resolved every part to an absolute path instead, but that makes jobs less portable. The fuzz target should check that bytes written for a different folder can still be read back. The UI test should check that a job saved elsewhere still finds its drawings.